The collection worker should not reach into the window's database while a run is going on. Today the top-category code the search needs comes from somewhere other than the run's own conditions. The command line looks it up and hands it to its host, and the window probably answers from its own database when the worker asks. The code should be settled before the worker starts and travel with the rest of the search conditions, the same way on both paths. The end-of-run handling should also stop reusing the cancel button's click handler. Run results should be a proper typed set rather than loose integers.

Today, when the window starts a run, it builds `SearchConditions` from the form, opens the run files and hands everything to the worker. Nothing in that setup carries the top category's code. The command line shows the other half. It reads `ReadTopCategoryCode(top)` itself, keeps it in a local optional, and passes it into `CliHost`, so the worker gets the code through its host. On the window side, the same question probably reaches the window's host and is answered from `m_database`, meaning the database is touched from the worker's thread mid-run. I want the code read once, on the window's thread, before the worker exists, and stored in the conditions.

So in `btnActionClick`, right after `Conditions()` and the `Shops` setting, I read the code when `topCategory > 0` and `m_database` is set. I wrap the read in `RunGuarded` with the prompter, so a database error is reported the way other window-side reads are. In that case the field is just left unset and the run goes on. The CLI does the same into `c.topCategoryCode` before `db.reset()`, and `CliHost` loses its code argument. Whatever host method served the code to the worker probably goes away or becomes unused on both hosts, and that still needs a look.

The category node list is handled the same way. It used to be a comma-joined string that the worker split with `SplitByText`. Since it is already cut up where the form is read, `RunStartChecks` can give back the nodes as a list. The window member, the conditions field and the CLI copy all take the new name, and the worker only checks `empty()` and walks the entries.

`RunResult` is a plain enum with numbered constants 0, 1, 4, 5, 6, 8 and 9, read through `int`. That lets any integer pass as a result. I am making it an `enum class` and typing `ResultCode()`, `ResultOfRun` and the atomic to match. The explicit numbers go, so anything that stored or compared the raw values, such as a log line or a test, needs checking. The switches in the window and the CLI just change spelling.

Cancel is the subtle part. `btnCancelClick` currently does two jobs: it asks and tells the worker to stop, and it also ends the run, mapping the result to `EndState`, writing the log and outputs, and calling `FinishRun`. It captured `running` once at entry and used it again in the `CloseRequested` branch. I am moving everything after the ask-and-terminate branch into its own `EndRun`. The worker's end call can then end the run directly instead of going through a button handler. The cancel button only falls through to it when pressed again while the worker is finishing, or when no worker is left. Because `EndRun` can be reached on its own, it must read `WorkerRunning()` when it needs it rather than rely on a captured flag. The `CloseRequested` check re-reads it for that reason. The ask path still re-checks the generation, `EndState` and the worker after the prompt returns, as before.

Tests should pin down several things. The conditions the worker receives carry the top-category code when a category is chosen, and carry nothing when it is not or when no database is open. A failing read reports through the prompter without stopping the run. Each `RunResult` maps to the same `EndState` as before, and outputs are skipped only for `OutputFailed`. A second cancel press while the worker winds down ends the run once. The CLI should also keep its exit codes for every result.